The Data Matrix encoder's tests only check chosen inputs and a fixed list of refusals. Nothing shows that arbitrary input is handled cleanly: random bytes, GS1 data with odd parentheses and separators, huge or empty payloads, out-of-range fixed sizes, or an invalid shape value. For any such input, the encoder should either produce a symbol of a known size that honours the requested shape, with the finder and clock corners where the standard puts them, or return the refusal status with an empty result. Any other status, an unknown size or a misplaced corner should fail a test.

Today Orbelantrix_DataMatrix is exercised by hand-picked cases, and the Refusals test walks a table of inputs that must give kStatusRefused and leave symbol->width at 0. Those check only what the author thought of. Nothing covers combinations such as GS1 data made mostly of parentheses and digits, a fixed shape with negative rows, or a shape value outside the enum. I would rather find out now whether any of these gives an unexpected status, a symbol of a size that does not exist, or a broken pattern.

I'll write a seeded randomized test. A fixed std::mt19937 seed keeps failures reproducible. SCOPED_TRACE(trial) tells me which iteration failed. Most trials pick rows and columns from kCapacities, so fixed-shape requests often succeed. One in eight times, rows or columns come from a range that includes negatives and values far past any real size. Shape is rng() % 4, where 3 is deliberately no valid shape. When gs1 is on, most characters come from a small alphabet of parentheses, digits, a few letters and the GS separator, so the AI parser is actually exercised rather than refusing at the first byte. Lengths are usually short but occasionally up to about 4000, which should exceed the largest capacity and force refusals.

The property checked on each trial: status is either kStatusOk or kStatusRefused, and a refusal leaves width 0. A success must have a height and width that match an entry in kCapacities. Square means height equals width, rectangle means height is less than width, and fixed means the exact requested rows and columns. Three corner modules are checked with IsDark: bottom-left and top-left dark (the finder's corner and the start of the clock), and top-right light, as the alternating clock ends there. Finally, more than 1000 of the 3000 trials must produce symbols. Otherwise the test could pass just by refusing everything.

I need std::mt19937, so the <random> include comes in. kCapacities, Capacity, IsDark and the Shape values already exist in this test file. I still need to check that a Shape value of 3 is a defined cast for the enum's underlying type, and that the encoder refuses it rather than assuming one of the valid shapes.